In the test desktop, each doEvents() can move the virtual clock forward by a configurable quantum, so a yield can make timers tick. Time should move only through the explicit advance calls. A yield should run the timers already due and then the triggers, nothing more. That keeps timer tests tied to explicit clock moves, not to how often the code under test yields.

Today doEvents() advances the clock by quantum_ (default 0) and then runs triggers. setDoEventsQuantum() sets that quantum and now() exposes now_. The timer test relies on this: it sets a 250 ms quantum, yields eight times, and expects the clock tag to go from "5" to "7" and now() to read 21000. That couples the timer count to how many yields happen, which is hard to reason about. A zero default does not stop a test from opting in, so I am dropping the quantum and now() entirely instead of just leaving the default at zero. From now on only advance() and advanceStepwise() move time. doEvents() runs the timers that are due, then the triggers, and the header comment has to say exactly that.

The test should pin the new rule. After advance(10000) leaves the tag at "5" and the clock is re-enabled, one doEvents() must leave it at "5", with the message "a yield moves no time". Unloading the form must still stop the timer. Any other tests or helpers that call setDoEventsQuantum() or now() still need a look, because they will stop compiling.